In the trend view, choosing "Период…" and entering an end time that is not after the start time does nothing visible. The dialog closes and the trend keeps its old range, with no explanation, so the user may think the new period was applied or that the view is broken. The user should be told that the end must be later than the start and that the trend's period was left unchanged.

Today `TTrendDock::ChooseRange` runs the range dialog through `ExecDialog`, reads the from and to date-time edits as milliseconds since the epoch, and returns silently when `b <= a`. Otherwise it calls `ShowRange(a, b)`. The silent return is the problem: the guard is right, but the user gets no feedback. I keep the guard and the early return, so the range stays as it was. Before returning, I show an error through `MessageDlg` with `mtError` and `mbOK`, using the existing `Tr` wrapper, and say in the text that the period was not changed. I could reopen the dialog or disable OK while the range is invalid, but that means more dialog logic. A message fits how other checks here report problems and keeps the method short. The condition still covers `b == a`, which also gets the message.

The test in the trend-view case uses `TUiHooks`. A `Messages` hook collects the text and answers `mrOk`. A `Dialogs` hook sets the "dtTo" edit to an hour before `t0` and accepts. The test should pin down exactly one message, starting with "Конец периода должен быть позже", and that `FromMs()` stays `t0` and `ToMs()` stays `t0 + 600'000`. This probably relies on the to-edit keeping the object name "dtTo", which still needs a check.